Every points cell in the race and summary tables gets its title tooltip by building the whole breakdown string ("10 (1st) + 2 (3rd on grid)…") and then copying it again while HTML-escaping. Page generation should write the escaped breakdown straight into the page, with exactly the same output.

Right now points_breakdown_text builds a fresh string: each item's points through append_points_text, " + " between items, and the reason in parentheses. The cell writers then pass that temporary to append_html_escaped. So every cell allocates and fills a string only to copy it once more. I want a function that appends the breakdown already escaped onto the caller's output. Only the reasons need escaping. Points text, " + ", the parentheses and spaces contain nothing append_html_escaped would change. Rather than keeping two copies of the join loop, I'll put it in a template in an anonymous namespace that takes a callback for the reason. The plain version appends the reason as it is; the escaped version passes append_html_escaped.

The header needs the new declaration, and both call sites, in the race cell and the event cell, switch over. A test should check that the result equals append_html_escaped applied to points_breakdown_text for several cases. These should cover empty items; a reason with <, ", &, > and a newline; and negative and fractional points. Each case should start with text already in `out`, to prove the function appends and does not overwrite.